File names and command-line arguments come from the system as raw bytes, and they are not always UTF-8. A Windows-1252 name like "Località" puts bytes into the document that form no character, so the output is not valid text. Such input should always give valid UTF-8, with a visible replacement character where a byte cannot be read and everything readable kept as it is. Very long texts also need to be cut to a bounded length for display, never in the middle of a character, with a sign that something was left out.

The text codec can already check UTF-8, decode one character at a time, append a code point, and find the longest prefix under a byte limit that ends on a character boundary (utf8PrefixLength). What it lacks is a way to turn arbitrary system bytes into valid text, and a way to cut a long text for display. I will add validUtf8 and shortened to the text namespace and declare them in the codec's header. shortened takes a default limit, and probably some callers should switch to it; that still needs a look.

For validUtf8 I return the input unchanged when it is already valid, which is the common case. Otherwise I walk the bytes. Wherever decodeUtf8 reports a length of zero, I emit one U+FFFD and advance a single byte; otherwise I copy the whole character. I could try to guess the encoding, for example Windows-1252, but nothing tells me what the encoding really is, so a replacement mark is the honest result. Replacing one mark per byte keeps the rule simple. It means a truncated euro sign gives two marks and an encoded surrogate gives three, since the decoder rejects it as a character. NUL is valid UTF-8 and stays, because the writer deals with it later.

shortened returns short texts whole. A longer text is cut at utf8PrefixLength for the limit, and an ellipsis is appended, which takes three more bytes. So the result can exceed the limit by at most that amount. The tests should pin down each of these cases: plain ASCII, kept UTF-8, single bad bytes, a truncated sequence, a surrogate, a lone continuation byte, NUL, a text exactly at the limit, one byte over, a cut that must back off before the euro sign, a cut that lands just after it, and a huge input coming back as the default limit plus the ellipsis.